The App Manager's "is this app running?" check reads every process's executable and also opens each one's /.flatpak-info, even when the app is an AppImage or bundle. For Flatpak apps it does this on the main thread while the user waits. The check should only do the work the app's kind needs. The sandbox lookup should stay off the main thread, because it reaches into other processes' file systems.

Today RunningApplications exposes a single processes() that returns a Process per process with an executable or a flatpakId, the latter read from /proc/PID/root/.flatpak-info. isAppRunning in the controller loops over that list and switches on the app's kind. So every check pays for the flatpak-info reads, and uninstall() calls it on the main thread. I'll split the interface into executables(), which is cheap readlink work in system order with repeats possible, and flatpakIds(), which returns each sandbox id once. flatpakIds() is documented as worker-only. In the proc implementation, it can skip any process that shares our mount namespace or whose namespace link can't be read. Both methods can walk /proc through a shared helper.

The controller then branches on isFlatpak() first. uninstall() skips the synchronous check for Flatpak apps and runs it in the blocking job instead, posting a refusal back to the controller. The fake needs both methods, built from its existing Process list, with flatpakIds de-duplicated. Tests should pin down the following. A Flatpak app that is running is refused only after the worker check. An AppImage match ignores flatpak ids. A repeated id is listed once. An empty executable is never reported.